The ranking scan is slower than it needs to be. For every record, it re-reads the ranking's fullness and lowest score from memory, because the dot-product call in between forces a reload. Most records get rejected at that check, so it should cost as little as possible without changing which records get ranked.

At the moment `rankRange` calls `ranking.mayEnter(s)` for every record that clears the threshold. That check reads `full` and `lowest` from the `TopNRanking` object. The score is an indirect call through `score`, so the compiler probably cannot prove the ranking is untouched across it and reloads both fields on each record. Most competing records stop right at this check, so that repeated reload sits in the hot path.

My fix is to give `TopNRanking` a small value type holding a copy of `full` and `lowest`, with an `admits` check, and a `gate()` accessor. The scan takes a copy before the loop and refreshes it after each `offer()`, because `offer()` is the only step that can change those values. I considered marking the score function pure or caching the fields by hand inside the lambda. The accessor keeps the rule in a single place instead, and `mayEnter` stays as a wrapper over it, so its behaviour is unchanged. I also keep the semantics exactly as they are: strict `>` against `lowest`, and the threshold is still applied separately. Other callers of `mayEnter` probably need a look to see whether they would benefit too. A test should check that ranking results are the same as before, including ties at `lowest` and scans where the ranking fills partway through.